Two places inflate zlib data with their own calls into zlib: the code-table reply parser and the trade-frame inflater. Each handles the size cap in its own way. The parser's helper cannot tell a stream that fits its buffer exactly from one that would run past it. The crypto module should offer one bounded inflate that both places use. It should reject any output larger than the caller's limit, and it needs tests.

In the market list parser, inflateRecords allocates exactly `size` bytes and calls zlib's uncompress. If the stream holds more than that, uncompress does not return Z_OK, so the call fails. But this relies on zlib's buffer behaviour and not on a check of our own. inflateExactly in the trade frame code already does it better: it allocates one spare byte so that a stream longer than the announced size shows up as produced exceeding it. I want that trick in a single crypto::uncompress(bytes, length, limit) that returns base::Data. It rejects input when length doesn't fit in uLong or limit+1 would overflow, and it rejects any result with rc other than Z_OK or produced greater than limit. inflateExactly then becomes a thin wrapper that still requires length == expected. The parser takes `inflated->span()` as its records view, so its optional changes from vector to base::Data. Neither caller needs to include zlib anymore.

The test should compress 1000 'q' bytes with zlib directly. It should then check four things: a limit of exactly 1000 round-trips the text; a larger limit returns length 1000, not the limit; a limit of 999 fails; and a truncated stream and non-zlib bytes both fail. This pins down the spare-byte boundary, which is the behaviour that matters. I'll also normalise pointer spacing in the crypto source and the test's hex helper.